Once the audio device has been handed over to the game, a later call that opens media quietly takes the device back while the game still holds it. Audio should stay released until control actually returns from the game, and only then come back.

Today `Open()` only checks `opened_`. `Close()` frees the tracks, shuts the mixer and the SDL audio subsystem, and clears `opened_`, `mixerOpen_` and `subsystemStarted_`. After that, nothing tells a released device apart from one that was never opened. Any later `Open()` grabs the device again, even if the game is still running. Other paths probably call `Open()` lazily, so I can't guard every caller. Instead, `Close()` should leave a sticky `letGo_` mark that makes `Open()` a no-op. A separate `Reopen()` clears the mark and opens. The `back` callback in main, which runs after `platform.TakeBack()`, switches from `media.Open()` to `media.Reopen()`.

Edge cases: the destructor also goes through `Close()`, and setting the mark there does no harm. `Reopen()` on a mixer that is already open does nothing extra, because `opened_` still short-circuits. Any other place that should legitimately reclaim audio needs a look. A test should check that `Open()` after `Close()` leaves audio closed, and that `Reopen()` opens it again.